Several panel sources each carry their own private helper for turning a layout fraction and a pixel length into an integer. The notes-setting panel and the notes-setting unit each define a truncating helper, and the plugin menu bar defines a rounding one. The copies can drift apart without anyone noticing, and their rounding rules are spelled out only in scattered comments. I want one shared definition of these layout conventions that every panel uses. Each panel should keep exactly the pixel geometry it has today, so the existing layout tests still hold.

Today KyZAN_TrkNotesSettingPanel.cpp defines an anonymous-namespace `truncated(float k, int length)`. It multiplies in single precision and casts to int, which truncates toward zero. Every fraction in `paint` and `resized` goes through it: the border thickness, the two title font heights, the margins `mx`/`my`, the title, header and row heights, the gap, and the close button's width, top and height. The unit file has an identical copy. The menu bar file has `nearest`, which rounds with `juce::roundToInt`. Three definitions of what should be one convention is the problem. Nothing is wrong with any single result, but each file could be edited on its own and the panels would stop agreeing.

The fix is a shared header, KyZAN_Layout.h, with a `kylayout` namespace. In this file I include it, drop the local namespace, and bring in `kylayout::scaled` with a using-declaration. That way each call site keeps its shape and only the name changes. The shared `scaled` has to keep the current semantics exactly: the float product of `k` and `(float) length`, truncated toward zero. If it computed in double or rounded, a value like 0.89f·H could land one pixel off for some heights, and the panel's layout tests would move. I also considered simply leaving the helpers per file, since they are only one line each. But the point is that the convention lives in one place, and the menu bar's rounding variant goes into the same header as `nearestScaled`, so both rules sit side by side.

Edge cases to keep identical are the guarded spots. The border and the two spacing increments keep their `juce::jmax(1, …)` floors. The title height still subtracts `scaled(0.89f, H)` from `jmax(0, H - 2*my)`, which stays at or above zero for every height, just as it does now; I am not changing that arithmetic here. Font heights are still cast back to float from the integer result, so the fonts stay on whole-pixel sizes as before.

Other code has to move with it. The unit file gets the same swap, and its `truncated(0.5f, …)` centring term becomes a `halfOf` helper. That helper needs a look to confirm it matches float-half truncation for the odd and negative remainders that can occur when the combos overflow the area. The unit's combo text colour moves to a shared `lighten` helper, which also needs checking against the old `brighter(0.2f)` result. The menu bar swaps `nearest` for `nearestScaled`. The tests also share a fixture and a command recorder now, replacing their local click listeners, so the close-button test compares a `std::vector<juce::String>`.

For tests, the existing layout tests for this panel are the contract, and they should pass unchanged at their current sizes. I'd add a small direct test of `scaled` covering products just under an integer, to pin truncation rather than rounding, and a zero length. `nearestScaled` should get an exact-half case, to pin its tie behaviour to `juce::roundToInt`.